Three GUI test files each carry their own copy of a helper that sends a left-button press and release to the middle of a widget. The copies differ slightly in form and will drift apart. Tests should share one click helper through the common GUI test support.

Today the charge window tests, the powder table setup tests and the caliber command tests each define a local `click(QWidget*)`. All three compute the widget centre, map it to global coordinates, and send a `MouseButtonPress` with the left button held, then a `MouseButtonRelease` with no buttons held, both through `QApplication::sendEvent`. Two copies call `mapToGlobal` twice and send both events only after building them. The charge window copy maps once and sends each event right after building it. The behaviour is the same, so the duplication has no reason to exist.

I am moving one copy into the shared GUI test source next to `gui_application()`, declaring it in the shared header with a short comment, and adding the `QMouseEvent` include there. Each test file then drops its local definition. The caliber test also drops its own `QMouseEvent` include, and the other two files probably still need a check for leftover includes. A free function suits this better than a `GuiFixture` member because the helper does not depend on fixture state. Existing tests that click stay the proof that nothing changed.